Recording a start node in the reached table is clumsy today. Callers must spell out an explicit empty parent (std::nullopt) on every start record, and the parent travels as an optional even on the common path where one exists. Starts should be recordable with just the node and its cost. Recording with a parent should take the parent node directly. Existing callers and tests should read cleanly.

Right now `record(node, g, parent)` takes a `std::optional<Node>`. When the optional is empty it uses `kNoParent` and depth 0. Otherwise it interns a copy of the parent, takes `depth_id(parent) + 1`, and then calls `record_id`. Every start therefore reads `record(x, 0.0, std::nullopt)`, and a caller with a real parent still goes through the optional wrapper. I'd rather split this into two overloads. `record(node, g)` for a start goes straight to `record_id` with `kNoParent` and depth 0. `record(node, g, const Node& parent)` interns the parent and computes the depth as before. This is simpler than adding a default argument of `std::nullopt`, which would keep the optional in the signature and the branch inside. Two overloads also make a parentless record explicit at the call site.

The header comment should describe the parent as optional. Every test call that passes `std::nullopt` must drop that argument, here and in the audit tests. Those with a parent, such as `std::string("s")`, still compile against `const Node&`. Other callers in the project probably pass optionals too, and they still need a look. The existing tests should keep pinning behaviour: a start has no parent, depth and parent chains rebuild as before, a cycle stops at the repeat, and growth past initial room loses no entries.